The "A propos" button on the start screen still opens a generic "pending" placeholder screen captioned "A propos de" plus the app title, and nothing more. The about box should now be a real screen. Like the generator and printing screens, it should hide the grid picture while it is open and bring the picture back when it closes, whether it is closed through its "Quitter" button or through the window frame. Users should see proper program information instead of a stub.

Today, BarreBoutons_ButtonClick in Depart sends "Apropos" to openPlaceholder. That function hides m_grilles, builds a PendingScreen with a caption and a help topic, connects the screen's destroyed signal to m_grilles' show slot, and calls openScreen non-maximised. openGenerator and openPrinting repeat the same four steps and differ only in which widget they construct. With a real Apropos screen coming in, writing a third copy would be silly. Each function only decides which screen to build, so I'll replace all three with one openHidingPicture(QWidget*) that hides the picture, wires destroyed to show, and opens the screen. The caller constructs the Generateur, Edition or Apropos and passes it in. openDrawScreen stays separate, and I'm leaving its behaviour alone here.

The pendingscreen include goes away in favour of about/apropos.h, and the header's private declarations change to match. I'd rather not keep openPlaceholder around in case it's needed later. Once Apropos exists it has no callers.

Closing the screen by its frame has to be handled too. That should already work, because the picture comes back on destruction and not on a button click, provided the screens are deleted on close. Each screen probably sets that itself, so it's worth checking. The existing test for these screens finds the "Quitter" child as a QPushButton. The about screen's Quitter may not be a QPushButton, so the test should look it up as a QAbstractButton and still click it. The test should pin down that the picture is hidden while the screen is open, that the screen is application-modal, and that after Quitter there is no active screen and the picture is visible again.